A Startup folder can hold ordinary files as well as shortcuts, and Windows runs them at sign-in. The startup manager treats every entry as if it were one kind of thing and tells entries apart by place and name alone. So a file like Foo.exe and a shortcut Foo.exe.lnk in the same folder get confused with each other. One can hide the other, be matched against the wrong entry when the list is checked or compared, or have its StartupApproved switch taken for the other's. Plain files need to be listed and kept apart from shortcuts. They should not be parked in the disabled place, which only holds shortcuts. Where a file and a shortcut share a name, the stored switch should belong to the shortcut.

Today StartupList keys items by a pair of the enabled flag and NameKey(name). Holds, ItemsNotIn and HoldsAll all compare this way. HoldsAll skips the value comparison only for enabled items when shortcutsByName is set. Disable moves any enabled item. Now that items carry a kind (Entry or File), a file and a shortcut can sit in one place under the same name, since a shortcut is named after its file without ".lnk". Under the pair key they collapse into one slot in the maps and sets, so one silently stands for the other. I'll widen the key to a tuple of place, kind and NameKey, used consistently by ItemsNotIn and HoldsAll.

Holds is different. It answers whether a name is taken in a place, for entries that get written to storage. Taking kind into it would change its signature for every caller. Instead I'll have it ignore file items, and note in the comment why a shortcut and a file may coexist. In HoldsAll, a file's value is just its path as REG_SZ, not its content, so files always count by name. Disable refuses a file item, because the disabled place parks shortcuts only. Enable needs no change.

The approval code also needs to know which file names collide with an enabled shortcut. Its value names are file names, and a shortcut named Foo.exe (the file Foo.exe.lnk) has the same item name as the file Foo.exe. I'll declare a helper here, NamesSharedWithShortcuts, returning the NameKeys of such files. It builds the file set first and returns early when there are none, so lists without files pay for no comparison. The approvals reader and planner then skip a shared file's switch.

Tests should pin down the following. ItemsNotIn keeps a file and a same-named shortcut distinct. HoldsAll fails when only one of the two is present, and passes for a file whose data differs. Disable returns false for a file. Holds ignores files. The shared-names helper ignores disabled shortcuts and compares names case-insensitively.